When an uninstall cannot delete the product's port monitor, the monitor stays registered. The removal still has to leave things so the user can finish it later. That covers a failed registry write and a printer that still holds one of the monitor's ports. In that case the monitor's library, its component and the uninstaller should all stay, and the run should end with a failure code. Running the uninstaller again should then complete the removal and leave the image as it was before the install. Right now no package-level check pins this behaviour down.

The end-to-end package tests already cover a clean install followed by a removal through the product's own uninstaller, with the image afterwards matching the snapshot taken before. Elsewhere there is unit coverage showing that a failed Delete in MonitorAction fails its set, keeps the monitor, and logs "DeleteMonitor of ... failed with code 1013". No end-to-end test ties that to the real uninstaller, though. The outcome I want to pin down is this: if the removal cannot delete the monitor, the uninstaller must not take away ZETAMON.DLL, the monitor's component or itself. Otherwise the monitor is left pointing at a missing library, and nothing remains that could clean it up.

To trigger the failure I use the shim's fault injection rather than a real printer on the port. First I run the uninstaller in counting mode with zeta::CountedChange to find the number of its first registry change under "Monitors\Zeta Status Monitor". Then I clear the counted changes and run it again with WINSHIM_FAULT set to regfailonce at that number. This hits exactly the monitor's write and nothing before it. A guessed index would be fragile, because every removal first writes spooler state and the log. The point has to be nonzero, or the test would pass without injecting anything.

The test should check several things. The uninstaller exits with 3, and the product log contains the deletePortMonitor failure line. After uninstalltest::Restart, so that pending deletions at the next start of Windows are applied, the monitor key still has Driver set to "ZETAMON.DLL", and both the library in the system folder and the uninstaller still exist. A second uninstaller run must then return 0, and ChangesSince(before) must be empty. That proves the retry finishes the job and the failure left nothing stray behind. The WINSHIM_FAULT setting is scoped to the failing run only, so the second run is not affected by it.